The engine list update limits how many bytes and how many engine definitions one run may fetch, but not how long it runs. Definitions are fetched one after another, so a hostile or broken list naming many engines on a slow server could keep the update going for weeks. The update should stop on its own once it has run too long, counted from when the user answers Yes, and tell the user why in the same style as the other limit messages. The engine list path should also come out the same everywhere the program builds it.

Today `run` clears `m_stop` and starts the downloads, and `fetchDefinitions` checks, before each definition request, whether the remaining byte budget still covers one more `definitionBytes` download. Nothing records when the run began. `Caps` has no time field, and its `engines` value is set by an out-of-line constructor from `gridlimits::kMaxRows`. I want a `seconds` cap that defaults to 15 minutes. Alongside it, `engines` becomes a plain 10000 default in the header, so that constructor goes away. Whether the gridlimits include is still needed here needs a look.

I take the start time in `run` from `runClock().now()`. Using the run clock rather than the system clock lets a test move time forward by hand. The start is taken right after the Declined return, so the count starts at the user's Yes and includes the list download. The check goes in the same place as the byte check, just before `++requested`. If `m_started.secsTo(now)` is at least `m_caps.seconds`, the run ends with `Fetch::CapReached` and an error box. I am not cutting a download off in the middle. Each download already ends at its own time-out, so the run overshoots by at most one download, and stopping only between downloads keeps the partial-file handling unchanged. The byte check stays first. Time spent on refused pages counts the same as any other time. The message shows whole minutes when the cap divides evenly into them, and seconds otherwise.

While I'm here, the list path in `run` is a backslash literal, and the reload in the window builds it with a forward slash. Both should go through one shared helper, along with the links, history and page-copy paths. The step-order test then expects `engines/engines.txt`. For the new cap, the test should use a clock that moves one minute per request. A 5-minute cap should stop after 4 definitions, because the list takes the first minute. A 3-minute cap with refused pages should stop after 2. A cap just over 13 minutes should let all twelve definitions complete.